A saved plugin state whose XML repeats an attribute on one element, for example a PARAM tag carrying id twice, is accepted today on load. JUCE's parser takes it, and the resulting tree holds the property twice. The two copies then drift apart, so a parameter entry can end up with two ids, and saving and reloading no longer round-trips. Such text is not well-formed XML. It should be rejected like the other malformed blobs, changing nothing and leaving the processor working.

parseStateBlob first runs isSafeToParse over the raw text with a depth limit, then returns whatever juce::parseXML produces. Other malformed inputs are turned away on that path by returning nullptr. A repeated attribute gets through both stages, because JUCE's parser accepts it. When a ValueTree is built from that element, it ends up holding the same property name twice. The host state probably builds its live trees that way, so the duplicate persists. The fuzzer's check that saved state loads back unchanged would trip on it, and it is worth having that harness print both states when the check fails.

I could teach the text scanner to track attribute names per tag. That means parsing attributes, quoting and whitespace inside isSafeToParse, which is fragile. It is simpler to let parseXML run and then inspect the result. I build a ValueTree from the XmlElement, because that is exactly where the duplication shows. Then I walk every node and look for a name that appears twice. Identifiers are pooled strings, so I can compare their character pointers. I collect the pointers, sort them and use adjacent_find. The check recurses into the children, so a repeat at any depth is caught. Depth is already bounded by isSafeToParse, so the recursion stays shallow. A null parse result still returns nullptr before any tree is built.

The host-state test for malformed blobs should gain a case with `<PARAM id="mode" id="floor" ...>`. That test should pin down that loading it changes nothing and the processor keeps working.